The generic failure code 0x80000001 is declared separately in several classes and anonymous namespaces (XMemory, XDocument, UsbLinkManager, XStringArray, ThreadServices, and others). Callers and tests name whichever copy is nearby. We want one shared definition that everyone uses, so the value cannot drift and failure checks read the same everywhere.

XInvoker::SetMessenger and XInvoker::Invoke return a bare kFailed. That name resolves through the class hierarchy or a header to one of several identical copies of 0x80000001. XControl::Invoke goes further and reaches it as XInvoker::kFailed. XMemory, XDocument and UsbLinkManager each declare their own static constexpr kFailed. XStringArray and ThreadServices keep private copies in anonymous namespaces. I'm moving the value into one core/XResult.h and qualifying every use as XResult::kFailed. Redefining it in each class would only keep the scatter going.

Once the class-level copies are gone, every unqualified kFailed has to be found or it stops compiling. That covers XInvoker, XHandler, XPrefDoc, XFolderListing and the test doubles, each of which needs the include. In this file, Invoke fails when there is neither a passed nor a stored message, and SetMessenger fails on an invalid messenger. Neither condition changes. Tests should compare against XResult::kFailed, for example XMemory::SetCapacity with 2000000000 or -1, and XFolderListing::GetEntry out of range.